The settings dialog's text boxes and check boxes are each known by a name in the form, and today that name list is written out by hand several times. The test support code keeps its own name-to-control maps, plus a reverse lookup that prints "?" for an unknown control, and the Qt dialog has a switch that maps every control to its widget. Adding or renaming a control means editing all of these, and a missed copy fails quietly. I want one authoritative list of control names for the whole project. Scenario files, transcripts and the real dialog should all read from it, so they cannot drift apart.

Right now the test helpers build two static maps, `settings_boxes()` and `settings_checks()`, from form names to `SettingsBox` and `SettingsCheck`. `RecordingDialog` turns a control back into text through `name_of`, a linear search that returns "?" when nothing matches. The scenario reader calls `.at(name)` on those maps. Meanwhile `Frmsetteiftp::box` repeats every box in a switch. `Frmsetteiftp::check` decides with a single ternary, so any check box that is not `Check_kiru` silently becomes `settei_log_Check`. That makes two hand-kept copies of the same eleven box names and two check names. Nothing links them to the enums.

The fix is to keep the names in per-enum arrays, `kSettingsBoxNames` and `kSettingsCheckNames`, ordered like the enumerators, with a `name()` overload for each enum. These probably belong in the shared settings header, and I still need to check their placement and ordering there. With that in place the recorder logs `name(box)` directly. The scenario reader uses a small `named<Control>` template that scans the array and casts the matching index back to the enum. Because I'm giving up the maps, I can't keep `.at()` as the lookup; a linear scan over a dozen entries is fine in tests. On the Qt side, `box` and `check` become `findChild` lookups on the object name, so the widget names carry the mapping. This needs every widget's `objectName` to equal its form name, and I need to confirm the dialog or its .ui file sets those names. If one is missing, `findChild` returns null. The old switch never did that for a valid enum, so `set_text` and the other callers should be checked for how they cope with a null.

On edge cases: `named` now throws `std::invalid_argument` with "no control " plus the name, in place of the `std::out_of_range` from `map::at`. A mistyped scenario line then fails with a readable message. `name()` has no "?" fallback, so its handling of an out-of-range enum value depends on how it is written. The index cast is only correct while array order matches enumerator order. That is the main new risk, and a static size check against the enum count would help.

Tests should pin down that every box and check name maps to its enumerator and back. They should also check that existing transcripts still read "set …", "check …" and "focus …" with the same names, and that an unknown name in a scenario raises the new error.